Source files that hold raw printer or terminal escape codes, such as a PUT CONTROL statement with several embedded ESC sequences, are wrongly treated as binary or encrypted and skipped. The text check should accept those files while still rejecting real binary content.

Today IsSourceText counts every byte below 0x20 as a control byte, except tab through carriage return and the DOS end-of-file mark 0x1A. It also counts 0x7F. The file passes if the control count times 32 is no more than the length. ESC (0x1B) counts as control, so a short line with three printer escapes and little text around it can fail the check. The old test only passed because it padded the escape with 40 characters. I will exempt 0x1B from the count, since ESC is how printer and terminal codes begin and it is normal in this kind of source. A NUL byte must still fail.

Once ESC no longer counts, I can loosen the allowed ratio from one in 32 to one in 16 and still reject the binary samples. I also need to update the header comment so it states the new exemption and the new ratio.

The tests should pin the exact boundary. A 38-byte text with two stray control bytes should pass, since 2×16 = 32 ≤ 38. A 39-byte text with three should fail, since 48 > 39. The printer-escape line should pass with no padding. The UTF-16 and random-binary samples should still be rejected.